The header that holds the flat pattern trie has grown into three things at once: the immutable trie that lookups run on, the plain tables it is made from, and the mutable builder with its build phases. Anyone reading it for lookups has to wade through builder internals, and code that only builds a trie pulls in the whole file under the trie's name. I want each of those roles in its own header, with the trie's header opening on a short statement of what it offers. Callers that build tries should include the builder by name. Behaviour must not change.

Today this one header declares the state type and `noState`, the interning `ListPool`, `Hit`, `NoClass`, the `TrieTables` value with its slot halves and hit packs, the `Rows` and `Matches` enums, and the whole `TrieBuilder` class with its nodes, placement record and build phases. Only after all of that come `raiseBytes`, the window helpers and `FlatTrie` itself. A forward declaration of `FlatTrie` sits in the middle only because `TrieBuilder::build` returns a `shared_ptr<const FlatTrie>`. Its opening comment calls it the form every lookup runs on, yet most of its first part is about making one.

The split follows the dependencies already there. `TrieTables` and what it holds (`State`, `ListPool`, `Hit`, `NoClass`) are what `FlatTrie` reads, so they go into a header of their own, and the trie's header includes it next to `CodeTable` and `Scores`. `TrieBuilder`, `Rows` and `Matches` are only needed by code that makes a trie, so they go into a builder header that includes the trie's header. That way the builder's `build` returns a complete type to its callers, and the forward declaration is no longer needed here. I keep everything in `Text::Sillabor::detail` with the same names, so nothing outside the includes has to change.

I prefer this to the lighter option of reordering the file or wrapping the builder in a nested namespace. Either would still make every lookup user compile the builder's declarations, including its `unordered_map` member. A split also lets the trie's header say plainly what it exports: `FlatTrie` and the byte-wise helpers its scoring uses, `raiseBytes` and `MarkWindow`, while pointing to the builder's header for making one. Putting the builder into the tables header instead would have mixed the two roles again.

While I am in the row-table part of `FlatTrie`, I fold together the two comments that sit above `RowTable`. Both describe the same structure. I keep the newer wording about the row offset above `rowShift`, twice the hit id below it, and the scale by 8, and carry over the one fact only the older comment gave: class 0 leads to the root from everywhere. The older comment also spoke of "a packed trie small enough"; that condition is still covered by `rowsPlanned` in the tables.

The includes need care. The two headers that used the trie's header to reach `TrieBuilder` must now include the builder's header. That one probably has to bring in `<unordered_map>`, `<memory>` and `<span>` for its members and signatures. The tables header needs `<limits>` for `reach`, and `<vector>` and `<cstdint>`. The trie's header keeps `Lazy.hpp` for its `OnceCell` index. Other users of `TrieTables` or `TrieBuilder` elsewhere in the project still need a look, and each should include the narrowest header it needs. The builder's source file should include the builder's header, and the cycle must stay one-way: tables, then trie, then builder.

No behaviour moves, so existing tests of lookups, the row and non-row forms, and both `Matches` modes should pass unchanged. What a test should pin down is that each of the three headers compiles on its own, in a translation unit that includes nothing else. That catches a missing standard include or a hidden dependence on include order, which is where a split like this usually goes wrong.